The Common instantiation of the Substrings suite carries an ASCII-only case built from a literal query-string-like input, unlike every other case, which uses the shared multi-byte `text`. The suite should cover only the shared fixture so it stays focused and consistent.

Right now the Common instantiation lists "OffsetByOneAscii", which cuts "a=b&" by one and expects "a=b", ahead of the cases that run substringOffsetBy over `text`. The TEST_P only compares `got` against the expected value, so each Cut is an independent check. The ASCII case tests the same one-code-point cut as "OffsetByOne", but on single-byte characters, where a code-point count and a byte count agree. That makes it the weakest case in a suite whose point is keeping whole multi-byte characters. It also brings in an unrelated literal input.

I will drop that single entry and leave the rest of the Values list as it is. "OffsetByOne" becomes the first element, and the clang-format off block keeps its alignment. I will probably check whether the ASCII case came from a specific bug report and whether other tests already cover plain-ASCII input. If not, it may belong in a separate, clearly named test instead of being lost.